The four big buttons on the main window (open files, open folder, convert, help) draw their captions at different sizes in some languages. When a translated caption is too wide for its button, only that button's caption shrinks, and the rest keep the language's full size. The row then looks uneven. All four captions should use one size: the largest size at which every caption in the row fits its button, and never larger than the size the language asks for. This should hold in every shipped language.

Right now TBitmapButton::paintEvent starts from the widget's font. While the caption's horizontal advance is wider than width() minus 4, and the pixel size is above 9, it steps the pixel size down one at a time. The smaller font lives only inside the paint call, so each button decides for itself. In a language with one long caption, that button draws smaller than its neighbours. Nothing links the row together.

I'll move the shrink loop into a const method, CaptionPixelSize, so it can be asked for outside painting. paintEvent will use it only when the font has a pixel size set (greater than 0), so point-sized fonts keep their current behaviour. Then a static ShareCaptionSize takes a span of buttons. It finds the smallest CaptionPixelSize among the buttons that have text and a positive size, and writes that size into each button's font. Buttons whose fonts have no pixel size are left alone.

I prefer setting the real widget font over storing a painting-only override. The font then tells the truth, tests can read it, and the paint loop becomes a no-op for an already-fitted caption. If no button qualifies, the function returns without touching anything. Because the result depends on width and caption text, it has to be run again whenever fonts or captions change. TFrmVelmora::ApplyLanguage calls it right after assigning bigButtonFont. I still need to check that widget widths are final at that moment, and whether later resizes can make a caption overflow again.

The test should cover each shipped language. All four buttons must share one pixel size, no larger than the language's designed bigButtonFont size. Each button's CaptionPixelSize must equal that shared size. The shared size must either be the design size or be tight, meaning at least one caption would no longer fit one pixel larger.